Several source lines in the line-reader and command-line property tests run past the project's column limit. There is one long EXPECT_EQ in the length-limit test and one long random-character expression in the random-stream test. They should be wrapped to match the project's formatting without changing what any test checks. That keeps the tests readable and in line with the rest of the code base.

Two statements in this test file are over-long single lines. One is the EXPECT_EQ in ScanLineKeepsTheLengthLimit, which checks that a line of kMaxLineLength - 1 characters followed by CR LF comes back with that exact length. The other is the conditional expression in RandomStreamsAgreeWithReference, which picks either a random byte or a character from alphabet. The same width cleanup is going on elsewhere in the project: TcpClient, the fuzz property checker, the command-server header and the server source. So this file should follow the same style, probably what the formatter produces. I break the EXPECT_EQ after the first argument and indent the continuation under it. I break the ternary before the colon so the two choices line up.

This is whitespace only. The expressions, the order in which random() is called, and every bound stay exactly as they are. That means the fuzz rounds see the same data for a given seed. I can't fix this by renaming or shortening identifiers, because that would touch the code under test. No new test is needed. The existing assertions should still pass unchanged, and the build should produce the same behaviour.